When the tap profile chart sits beside the result table, its plot is short, and the vertical axis title (for example "换算电阻 (mΩ)") is longer than the plot is tall. QtCharts then cuts the title to something ending in "...", and the unit is lost, which is the part a reader needs. On a short plot the axis should still name the unit legibly, with no truncated text. When there is enough height, the whole title should appear, and it should update as the panel is resized. The tab tooltip and the note below the chart still explain what is being drawn.

Right now redraw() sets ohmsAxis_'s title text once. It is either "换算电阻 (unit)" or "电阻 (unit)", depending on whether any row lacks converted values, and nothing revisits it when the plot area changes size. QtCharts elides a title that is longer than the axis. On a short plot the title becomes a stub ending in "...", and that cuts off the unit. The panel already watches QChart::plotAreaChanged to refit the value intervals, because labels there also get cut to "...". The title needs the same kind of response.

My plan is to store the full title in a member, valueTitle_, and add fitValueTitle(). It measures that string with QFontMetricsF on the axis's title font and compares the result with plotArea().height(). If it fits, the axis gets the whole title; if not, it gets only unit_.name. When the plot height is not yet positive, the full title is kept so it is not cut down before layout. The title is set only when it differs, so the plotAreaChanged handler does not keep writing to the axis. Both redraw() and the plotAreaChanged lambda call fitValueTitle(). I considered a smaller font or rotated, wrapped text, but the unit-only fallback is simpler. The explanation for the reader already lives in the tab's tooltip and, for unconverted rows, in basisNote_.

The existing short-plot test should assert that no visible text item ends with "..." rather than only that none is exactly "...". It should also check that "mΩ" is visible on its own. Then it should resize the panel to 532×400 and wait, using QTRY_VERIFY, for the full "换算电阻 (mΩ)" to show. The title now follows layout asynchronously. So the measured-rows test has to give the panel that size before showing it and use QTRY_COMPARE for "电阻 (mΩ)".